Some declarations in this header drift from the project's formatter style. One trailing comment has an extra space before the slashes, and a one-line inline body runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The file is close to what the project's clang-format style produces, with two exceptions. The comment on the `fileName` member in the dialog request has four spaces before `//`. That matches neighbours like `defaultExt`, but the formatter wants its own alignment there. The other exception is `ScriptedFileDialogs::Accept`, whose whole body sits on one line that is probably longer than the configured column limit. The formatter would split it across three lines, while the shorter `Cancel` can stay on one. The other files being reformatted the same way suggest a project-wide pass with the same style file.

I'll make exactly the edits the formatter would make and change no tokens. `Accept` still pushes `{true, path, filterIndex}` onto `script_` with `filterIndex` defaulting to 0, and the member comments keep their text. This needs no new test; the measure is that the compiled code is unchanged and a format check on this file comes back clean.